Today the main window gives no way to keep a set of sort choices under a name and bring it back later. Users who switch between a few regular sorts have to set every option again each time. The window should offer a row of saved sorts: a box to pick or type a name, a button to save the current choices under it, and one to delete it. The last chosen sort should be remembered between sessions. Keyboard users should reach the row in a sensible place in tab order. The row should also behave sensibly while a run is going.

MainWindow::setUpControls builds the file list panel from m_controls and wires its signals, but nothing handles named sets of choices. applySettings hands the saved values to ApplySettings and then calls pageChanged, because the page may already be the shown one and so fire no update. currentSettings returns CurrentSettings(m_controls.choices) unchanged. The settings struct has no field for a saved sort, so nothing of one survives a restart.

I'll put the logic in its own PresetPanel class, the way FileListPanel keeps the file list out of MainWindow. It takes the window, the new PresetControls (combo, save and delete buttons) and the sort choices. The choices struct needs the copy radio button too, since a saved sort must record copy versus move and not just the move button's state. I'll add a Preset text key to SettingsValues and the key table. applySettings then tells the panel which sort to show, and currentSettings reads the chosen one back. When the panel writes choices into the controls, the window still has to refresh whatever depends on them. So the panel emits filled, and presetFilled calls pageChanged and enableTypeListButtons. That matches what applySettings already does after it sets the choices, plus the call to enableTypeListButtons. The new row sits below the file list but is made after it, so I set the tab order explicitly: BtnImpFileList, then CmbPreset, BtnSavePreset, BtnDeletePreset.

Tests should pin the tab walk with the three new stops between BtnImpFileList and the tab bar. They should also check whether the preset controls stay enabled during a run, alongside the existing enabled-during-run checks. The object-name list for the window must include LblPreset and the new controls. The saved key should round-trip as well.